The source formatting is inconsistent across files. Include blocks have stray blank lines, continuation arguments are aligned under opening parentheses in some places and plainly indented in others, and braces sit on different lines. I want one consistent layout everywhere so that diffs stay small and reviews focus on behaviour.

In this file the include block has a blank line separating QStyleFactory from <cmath>. The loop in readableOn builds each mixed colour with QColor::fromRgbF, and its green and blue arguments are aligned under the opening parenthesis. That doesn't match the style the rest of the project is being moved to: a plain one-level continuation indent and a single unbroken include group. Other files get the same treatment, such as includes put in alphabetical order, braces for a class or a case on the same line, and a leading operator on a broken condition. So this file only needs the whitespace fix in those two spots.

Nothing about behaviour changes. The interpolation over the 20 steps, the contrastRatio comparison with >= ratio, and the early return all stay exactly the same. Moving <cmath> into the Qt group is safe because it is a standard header and nothing depends on the order. I'm not adding any test. Existing tests should simply pass, and a format check, if the project has one, should now report this file as clean.